The results pane needs four things it lacks today. There is no way to make the results text larger or smaller. There is no way to search within a long set of results. A long multi-word lookup cannot be stopped once it starts. Under a dark theme the results are hard to read, because headwords and definitions keep fixed blue and black colours on whatever background the theme gives.

Wanted:
- zoom in, zoom out and actual size, from the keyboard and with Ctrl plus the mouse wheel;
- a find bar that searches as you type and wraps around;
- a Stop control, with Escape stopping a running lookup;
- a readable light background for the results;
- a window that never shrinks its toolbar controls out of shape;
- the keyboard in the query view at launch.

Today the main interface setup builds the window and sets the splitter ratios. It gives Define its Ctrl+Return shortcuts, restores the saved geometry and wires buttons and actions to controller slots through `wire`. The result view is a plain QPlainTextEdit with the theme's palette and font. There is no zoom, no search and no way to interrupt a lookup. The controller header is gaining `stopLookup`, `isLookingUp`, a `lookupProgressField` and a `stopButton`, so this setup code has to hand those widgets over and wire Stop the same way Define is wired. The .ui file probably needs the new widgets and actions: a find bar with its field, status label and buttons, plus zoom, find and stop actions.

Zoom is the interesting part. The obvious route is QPlainTextEdit::zoomIn or a larger document font. That fails here because the headword and definition char formats carry their own point sizes. Only text without a format of its own, such as the colons, would grow. Rewriting every format on each step would touch the document itself. Instead I make a small QPaintDevice, ResultZoom, and set it as the document layout's paint device. Its `metric` reports the view's logical DPI multiplied by the current step. Every point size then maps to more or fewer pixels, and the document stays untouched. The size, millimetre and pixel-ratio metrics defer to the viewport and the view, and the colour count and depth are fixed.

The steps run from 50 to 300 percent, with index 4 (100) as actual size. `zoomBy` clamps to the ends of the table, and `setStep` returns early when nothing changes. After a change I call `markContentsDirty` over the whole document. A plain text edit's scroll bar counts lines, and those change with the size, so I first record the block at the top of the viewport with `cursorForPosition(QPoint(0, 0))`. Afterwards I scroll to that block's `firstLineNumber`. Ctrl+wheel on the viewport adds up `angleDelta().y()` and zooms once per `QWheelEvent::DefaultDeltasPerStep`, carrying any remainder. This matters for high-resolution wheels and touchpads that send small deltas. The wheel without Ctrl still scrolls. The view may outlive the zoom object for a moment while it is torn down. So the destructor clears the paint device only if the layout, held in a QPointer, still exists and still points at this object.

The find bar searches incrementally on `textEdited`, starting from the selection's start, so typing further letters extends the current match and does not jump past it. Return finds the next match and Shift+Return the previous one. At either end the search wraps from the other end. With no match the status reads "Not found", and an empty field just clears the status. I pass no FindCaseSensitively flag, so letter case is ignored. Escape in the field closes the bar and returns focus to the results.

Escape also has to stop a lookup. The stop action probably carries Escape in the .ui file. If it stayed enabled all the time it would take the key away permanently. So EnabledFollower keeps `stopAction` enabled exactly while `stopButton` is. The controller presumably enables the button only during a lookup; that needs a check.

For the colours, `givePaper` gives the result view an off-white Base and black Text in every colour group, with a softer inactive highlight. The query view keeps following the theme. The window's minimum size grows to its `minimumSizeHint`, and focus starts in `query_textView`.

Tests should pin down several things:
- zoom clamps at 50 and 300, and actual size returns to 100;
- the top block stays in place across a zoom;
- Ctrl+wheel with half-steps zooms only after a full step;
- find wraps in both directions, ignores case and reports "Not found";
- the stop action's enabled state tracks the button's.